A UrlSessionClient always delivers request completions on the main queue, so a caller cannot choose where its callbacks run. Callers that keep their own run loop need completions to arrive on that loop. They should be able to give the session a callback queue and receive every completion there. The default behaviour stays as it is.

Today UrlSessionClient is built from a configuration alone, or with no arguments as in the invalidation test, and completions reach the caller via the main queue. The earlier loopback test for operations started on another thread checks only that delivery lands on main. I want a second constructor argument, a pointer to a platform::RunLoop, that names the queue for completion handlers. The default stays the main queue, so existing call sites keep working. A raw pointer fits because the caller owns the loop and the session only posts to it. That means the loop must outlive the session, or at least any request still in flight, and that ownership rule probably needs a look wherever sessions are built.

The test should prove the handler runs only while that queue is being drained. It should spin mainQueue and, in each pass, run the custom loop's pending work with a flag raised. Inside the handler it checks the flag and that a response arrived. It also checks the handler fires exactly once, not once per queue.